The recent-files list takes its size from the "Number" key of the MRUList section in the settings file with no upper limit. A hand-edited file can ask for hundreds of entries, and every load and store of the list then walks to that count, although the preferences only offer 0 to 4. The stored size should stay within the range the preferences allow.

Right now Settings::read takes MRUNumber straight from the ini file, with a default of 4, and RecentList::setMax only guards the low end with qMax(0, max). Any large number passes through, and the list's load and store loops run up to it. The RecentList constructor also copies its argument into m_max directly, so it skips even that lower guard. I want one named ceiling, MaxItems = 4, on RecentList in the header, matching what the preferences dialog offers. setMax then clamps to [0, MaxItems] with std::clamp, which needs <algorithm>. The constructor defaults to MaxItems and calls setMax, so every way into the object goes through the same bound.

I also clamp MRUNumber when it is read, not only inside the list. The setting itself is probably shown in the preferences and written back, and a value the dialog cannot show would be confusing there. Clamping in both places costs nothing. Negative values go to 0, which still means an empty list. A test should write Number=1000 and Number=-3 to an ini file and check that MRUNumber comes out as 4 and 0. It should also check that RecentList(1000).max() and setMax(1000) give 4, and that the items already held are trimmed down to the new max.